The receive side can't tell its owners which link a reply came from, and it has no way to report a link fault. Replies from an earlier link can be mistaken for current ones, and a failed link goes unnoticed. The blocking command-line owner must keep building and waiting correctly once the receive interface carries both.

CBlockingRxOwner is the command-line owner of the receive thread. It posts replies and log messages and wakes its waiter through m_changed. The IRxOwner interface is changing: PostRxPacket gains a uint64_t generation, so the download engine can tag a reply with the link that produced it, instead of reading the current m_nLinkId when it posts. There is also a new pure hook, PostLinkFault(LinkFault, uint64_t). Until this class matches both signatures it no longer overrides them and will not compile.

For one blocking request there is no run to end and nothing to compare the generation against. So the fault hook only calls notify_all, and the waiter gives up at its deadline, which the operator sees as no reply. I still need to look at how PostRxPacket's body uses the new generation argument, probably not at all. A test should check that a fault during a wait still ends in nullopt, and that a normal reply is still returned first.